The global switch that decides whether the MAC-address edit menu is offered still carries the old Hungarian-style name `g_bMacEditMenu`. That name does not match how the rest of the codebase is written and reads poorly. It should get a plain descriptive name, and every place that reads or sets it should use the new name. Behaviour should stay exactly as it is.

The switch is a global boolean. `MainWindow` hands `DeviceView` a lambda that returns it through `setMacMenuEnabled`. The view test toggles it directly. With it off, Ctrl+M on a selected row opens nothing. With it on, Ctrl+M opens the MAC dialog, and the test fills that dialog in and logs the change. The `g_b` prefix is the only problem. I'm renaming it to `macEditMenuEnabled`, which reads naturally next to `setMacMenuEnabled`. I'm not wrapping it in accessors, because the lambda indirection already gives the view a clean seam, and adding an API here would be churn beyond a rename.

The declaration and definition need the new name too. They probably live in a shared header and a source file that I still need to check. The main window's lambda and the test's three assignments also switch to the new name. Any other reader of the old name would break the build, so I'll grep for it. The existing test already pins down the behaviour: no dialog when the switch is false, and the dialog plus the log line when it is true. It just has to keep passing unchanged apart from the name.